The data rows of the damaged-file test are wrapped by hand in places where they don't match the layout the project's formatter produces. For example, the "no object" row is split across two lines although it fits on one. These rows should take the formatter's layout so a format check stays clean and later edits don't pull in unrelated whitespace noise. Nothing the test checks, and no row name, may change.

The data function for damagedFileIsReadAsFarAsItCan builds its rows with QTest::newRow and a chain of values: the raw bytes, the keys expected to be read, the keys expected to be lost, and the two bools "rest" and "characters". Four rows are wrapped in a way the formatter would not choose: "byte-order mark", "a byte that is no UTF-8", "no object" and "too deep". Some break the chain after the row name. Others push the trailing bools onto an extra line even though they fit on the line before. Other files in the project are probably getting formatter passes at the same time, so I want this file to match what the formatter emits instead of keeping its own hand wrapping.

The change is layout only. I rewrap those four rows and keep every byte literal, every key list and every bool exactly as it is. That includes the byte-order-mark bytes, the non-UTF-8 byte and the 200000 '[' nesting. Row tags must stay the same so test names and any filtering by row still work. The other rows in the function already match and stay untouched. There is nothing new to test. The check is that the formatter reports no diff for this file and that the test still produces the same rows and passes as before.